Body parts, tentacle links, core parts and wing-chain parts spawned on a parent lose some of their own per-type constants: the parent's state ends up in the child instead. Each child should keep its own row's values and still start at its parent's place.

Today InitBodyPart and InitTentacle call ApplyEnemyConstants first and StartOnParent second. InitCorePart and InitChainPart elsewhere do the same. StartOnParent probably copies more than position from the parent, so any field it shares with the constants row overwrites the child's own values. It still needs a look to see exactly which fields overlap. The simplest fix is to swap the order: place the child on its parent first, then apply its own constants. Patching StartOnParent to copy less would affect every other caller, so I'd rather not touch it.

The fields set after the call stay as they are: auxF, flip, optionIndex, paramA and paramB. They still run last. The one risk is the reverse case, where the constants row overwrites a field that really should come from the parent, such as position or side. I need to check that ApplyEnemyConstants leaves those alone. A test should spawn each kind of part on a parent whose type-specific fields differ from the child's row. It should then check that the child's fields match its row and that its position matches the parent.